The demo pack's game tests only ever start the default level, so the other levels in the pack go unchecked. A level whose start point lies inside solid ground, or whose collision outline fills the open area and pushes the tank out through the walls, or that names no dark "Shadow Color", would not be caught. I want every level of the pack (demo1, demo2 and endless1) to be started by name in the tests. Each should be checked for a tank starting on open ground that stays put when left alone after the briefing, and for dark shadows.

Right now the fixture's startInLevel always launches the engine with "quarnel -game", which loads the pack's default level. There is no way to ask for a particular level, so every existing check in this fixture (ground groups, walkability, path grid) covers only one level. The other levels in the pack could be broken in ways the default one isn't, and nothing would notice.

The smallest change is to give startInLevel an optional level name. When the name is empty it keeps the old command line. Otherwise it appends "-level" and the name. Existing callers keep working unchanged. I'd rather reuse the same start-up path than write a second launcher, because the level loading, the application creation and the time setup after it should stay identical.

For coverage I'll use a value-parameterised test derived from DemoPackGameTest, instantiated with "demo1", "demo2" and "endless1". For each level I check a few things. The cGround object must exist. groundGroupAt must give -1 at the tank's start and at the origin, which is the level's middle. The map control's shadow colour must sum to less than 3×128 across r, g and b, since a missing "Shadow Color" probably falls back to white. After that I dismiss the briefing, run 60 engine updates and require the tank to have moved less than 0.5 units.

The stay-put check is the one that matters. A collision outline that is solid rather than hollow would fill the open ground, and the physics would shove the tank out through the walls. A static check of the start point alone would miss that. The tank pointer is re-asserted after the updates in case it gets destroyed. Sixty updates is only a short window, but a push-out should show up quickly. If any of these levels fails, the fix belongs in that level's data, not in loosening the test.